When the class server can't be reached, practice recorded on this PC is kept as 待确认 and never reaches the student's history on its own. If the student's password checks out against this PC's record from their last online login, those sessions should go into their history once the server is back.

Right now `OutboxSessions::record` copies `unconfirmed_` onto every session it keeps, so anything recorded while the server was away is unconfirmed, whoever logged in. The login code can now check the password against what this PC learned at the last online login and hand over the student's `UploadGrant` through `setGrant`. When a grant is present, the recorder should sign the session instead of marking it unconfirmed. I set `unconfirmed` to false in that case, so the grant wins over the flag. I drop `exam`, because no exam attempt can have begun offline. I build the message with `SessionMessage` only after dropping the exam, so the signature covers the row alone. I then attach grant id, message and `SignSessionMessage(secret, message)` as the signature.

The other pieces need to match. `KeepInOutbox` has to persist the signature, `SendOutbox` has to send kept sessions on any login, and `UploadKeptSession` has to fall back to 待确认 when the server no longer takes the grant.

A test should check four things for a session recorded with a grant. It carries that grant id. Its message equals `SessionMessage` of the exam-less session. Its mac matches `SignSessionMessage`. It is not unconfirmed. Without a grant, `unconfirmed` should follow the flag and the session should have no signature.